Handing a reading to the publisher costs more CPU than it should. Each reading is about 150 bytes, but every insert into the spool copies, checksums and writes whole 4 KiB pages into the write-ahead log. With caches cold at 50 readings a second, those bytes are a large part of what an insert costs. New spools should use much smaller pages. Spools that already exist on disk, made with 4 KiB pages, must keep working as before, with their rows, sequence numbers and trimming intact, and with no migration step. The log must still stay bounded.

Right now the spool opens its database with journal_mode=WAL, synchronous=NORMAL, wal_autocheckpoint=0 and a busy timeout, and leaves the page size alone. A spool therefore gets 4 KiB pages, which is what the header comment on CheckpointFrames and LogFramesBound assumes ("4 MiB and 16 MiB of 4 KiB pages"). A reading is roughly a tenth of a page. Most of what an insert writes to the log is page it did not need to touch, and the cost shows up on the thread that hands readings over.

The fix I want is to put page_size=1024 first in the Pragmas string. It takes effect only on a database that has no pages yet. A file already in WAL mode keeps its size unless someone runs a VACUUM outside WAL. I don't want a migration step on startup that rewrites someone's spool, so old spools stay at 4 KiB and new ones start at 1 KiB. The checkpoint thresholds count frames, not bytes, so I leave them alone. The comment needs rewording, because the byte bound is now 1 MiB and 4 MiB for a new spool and four times that for an old one. I'll also take the other cheap wins on the same path: turn off SQLite's memory statistics once per process, and build the reading's JSON in one reserved string.

The bounded-log test has to follow the change. It inserts 30000 readings and checks that the WAL stays under 40 MiB. With 1 KiB pages, 30000 inserts would come to about 30 MB even with no bound at all, so the test would pass whether or not checkpointing works. To keep the "120 MB unbounded" premise, I raise it to 120000 inserts and ask after() for up to 150000 rows, expecting exactly 120000.

The new test needs to cover both kinds of file. For the old kind, I build a file directly with sqlite3: page_size=4096, WAL mode, the readings table and one row with seq 1. The spool then opens it, inserts seq 2 through 2999, syncs and removes through 1000, which should leave 1999 rows. A fresh file gets the same treatment starting at seq 1. After reopening each one, I check that highestSeq is 2999, that rows() and after() agree on 1999, that the first kept row is 1001, and that the payload comes back unchanged.

Last, the test reads PRAGMA page_size through a plain sqlite3 connection and expects 4096 for the old file and 1024 for the new one. That connection must open only after the spool is reset, so the spool's own connections are closed first. Parsing the pragma's text value needs std::atoi, so the test needs <cstdlib>.